Writing out the data file copies every field more than once: each text is trimmed into a new string, and each field is built by many small appends. The output must stay byte-for-byte the same, but these copies and reallocations should go away.

Right now trim() finds the first and last characters that are not U+0020 or U+3000 and returns text.mid(), which is a new QString on every call. isBlank() also calls trim() only to check emptiness, so it allocates for nothing. The encoder calls trim() on every field before turning each character into digits, so each field gets a throwaway copy. I'll move the scanning into a function that returns a QStringView slice. trim() then builds on it and returns the original QString when nothing was cut, which is a cheap shared copy. It only allocates when characters are actually removed. isBlank() checks the view directly.

The edge cases are an empty string, a string made only of spaces, which gives an empty view, and mixed U+0020 and U+3000 at both ends. Other whitespace such as tabs must stay. I'll declare trimmedView in the header next to trim. Tests should pin trim's output for these cases and check that isBlank still agrees with trim(text).isEmpty().